Text buttons in the editor sometimes have labels that don't fit their width. The label gets cut off or crowded into the rounded corners. A button in a row of toggle switches also writes in a different size from them, so the row looks uneven. Labels should always show whole, on one line, and match their neighbours.

The look-and-feel overrides drawButtonBackground and getTextButtonFont. getTextButtonFont picks a condensed font from the height alone, clamped between 12 and 20 using buttonHeight - 8. Text drawing is left to the default, which fits the text to the width over up to two lines, squashing it where needed, with an indent worked out from the corner size. So a long label on a narrow button doesn't fit. I'll override drawButtonText. It will use one public layout, textButtonLayout, that gives the text area and the font. The area is indented clear of the corners and starts one pixel down, probably to sit centred above the shadow. The font shrinks when the text would not fit the width whole. Keeping this as a separate function lets tests query the same layout the painting uses, instead of duplicating the maths.

For buttons that share a row with switches, I'll add a component property that makes the button use the toggle switch's font. That means exposing a static toggleTextFont(height), which the toggle drawing should probably call too so the two can't drift apart. Edge cases include a width below twice the indent, where the area width is clamped to zero. Short buttons also matter, because the corner-based indent limit takes over there. Tests should pin down three things for every button label the editor uses: the text fits inside the area at the chosen font, the area stays inside the button, and a switch-sized button matches the toggle font.